When quavel-cli publishes to remote destinations, the terminal gets no progress or per-destination state. It also has no way to ask for a password a server needs. Users of the command-line tool should see a row per destination on the error stream, showing connecting, uploading, done or failed, the same as the window shows. They should also be asked for passwords on the terminal.

The Dialogs interface is gaining a virtual WatchPublish(labels, publish). Its default just calls publish with an empty watch. The window overrides it with a dialog. ConsoleDialogs, which today only prints messages and errors through console_, would fall back to that silent default. A terminal user would then see nothing while an upload runs, and a password prompt would have nowhere to go. So ConsoleDialogs needs its own override.

I'll build a progress printer over console_ and the labels, and pass publish a watch. The watch has an update callback that hands each DestinationUpdate to the printer. For credentials it uses the terminal password asker, and the stop field stays empty, since there is no Cancel button here. Rewriting rows in place only makes sense on a real terminal. I'll check isatty on STDERR_FILENO and fall back to plain lines when stderr is piped or redirected, so logs stay readable. The printer must outlive publish, so it is a local variable and the lambda captures it by reference. Tests should pin the plain-lines output when stderr is not a terminal.